Saving the architecture file and the config-reading switch file gives the caller only a return value. It gives no way to learn when the file has actually reached the card. The config, settings, DHCP and method saves are being moved to report completion, and these two saves should do the same. A caller needs one completion signal for every save, including the early "data empty" failure, so it can act once the outcome is known.

Today SaveArchitecture prints "Architecture don't saved: Data empty" and returns false when the panel has no chromatograph. Otherwise it builds the INI text and hands it to WriteIniFile. SaveConfigReadingEnable writes the switch key the same way. Neither can tell a caller when the write has landed. The other saves (SaveConfig, SaveSettings, WriteDhcpConfig) are gaining a SaveDone parameter that is passed through to WriteIniFile. That helper now takes a file mode and the callback, and probably invokes the callback once the card worker finishes. These two functions should follow the same shape rather than get some separate notification path. I also want to keep the boolean return as it is, so existing callers keep working.

To forward the callback I have to spell out the mode argument before it. I use 0664, the value the config and DHCP saves use, but the current default in WriteIniFile still needs a look so I do not change permissions by accident. The early-return branch must call done(false) itself, guarded by a null check, because WriteIniFile is never reached there. I move the callback in with std::move, which needs <utility>. The header declarations need the new parameter, probably defaulted to nullptr like DeleteMethod and SaveMethod, so that other callers still compile. A test should check that the callback fires exactly once with false when the chromatograph is missing, and that it fires with the write result on the normal path.